Two of the editor's RTF test files each define their own identical helper that reports where two strings first differ, for use in failure messages. The copies can drift apart. The tests should share one definition through the common RTF test helpers instead.

Today FirstDifference sits in an anonymous namespace in two test files, and the two bodies match. Each uses std::mismatch over both strings to find the first byte where they differ. It returns "sizes A and B, first difference at byte N". Keeping two copies invites them to diverge. The shared runs helper already holds PrintTo and ReadRuns, and its header is where the test utilities live, so FirstDifference belongs there too. I'm moving the function into that helper's source, outside the anonymous namespace, and declaring it in the header. Putting it inline in the header would also work, but the header only declares its functions, so I'm following that pattern.

This file now needs <algorithm> for std::mismatch. The four-iterator overload stops at the shorter string, so when one string is a prefix of the other the reported byte is that string's length. The two copies in the other test files go away. The memory-stream test still has to include the runs header, and the other test file probably does too. No new test is needed. The existing failure messages should read exactly as before.